Under openbox, a window that was centred can be moved off-centre right after it appears. While the window manager is still building the frame, it briefly reports a frame with negative sides, and we re-place the window from that bogus frame. Re-centring should react only to real, finished frames.

Today `Recentre` reads `RealFrame(window)` and returns early in three cases: when there is no centring, when the frame equals `centring->placedBy`, or when it is null. A null frame covers the not-yet-framed state. The old comment assumed openbox's half-built frame would also come back null, and that assumption is wrong. During reparenting, openbox can yield margins with one or more sides below zero. That frame is neither null nor equal to `placedBy`, so we store it in `g_lastFrame` and call `Place`, and the window lands in the wrong spot.

I'll add one more early return: skip any frame where left, top, right or bottom is negative. I'm not widening the null check because a frame with only some sides at zero is real, for example a borderless side. Negativity is what marks an unfinished frame. With the early return, `g_lastFrame` also keeps its last good value. A test should feed a frame with a negative side and check that `Place` is not called and `g_lastFrame` is unchanged. It should also confirm that a valid frame that differs from `placedBy` still re-centres the window.